Service work such as dumping or restoring a tag's memory has no way to reach the tag's blocks through the BLE reader today. The reader can only run its jobs, and a failed answer comes back as a bare default record, so the caller cannot tell why it failed, for example a block beyond the tag's end or no tag in the field. Service tools need to read blocks, write a single block and query the tag's system information directly, and they need to see the reader's error status when a command fails.

Right now `sendAndWait` gives back either the parsed frame or a default `ReaderResponseFrame`. In `onDataReceived`, a frame whose status byte (`bytes[5]`) is non-zero is marked complete and not the same frame, and that status is then thrown away. Because of this, an error answer looks exactly like a timeout or a garbled frame. I plan to keep the status in an optional member, `mErrorStatus`. It is reset when each send starts and each time a new frame begins. When parsing fails and a status was kept, `sendAndWait` returns a record holding only the start byte and that status. The jobs already treat any unparsed answer as a failure, so they keep working as before, but service code can now read the reason. An optional fits better than a sentinel byte, because it makes a plain no-answer clearly different from an answer that carried an error.

The public methods `readBlocks`, `writeBlock` and `systemInformation` build ISO host frames in non-addressed mode. `readBlocks` rejects a negative first block, a count below 1, or a range whose end is past 256. `writeBlock` rejects a block outside 0–255 and data that is not `kBlockSize` long. It also sends the bytes reversed, because the reader takes each block last byte first. An invalid range sends nothing and returns the default record. Tests should check the byte reversal, the bounds, that an error status reaches the caller, and that a timeout still returns the default record.